When a caller hangs up, the host's log line says who played and for how long, but not how they connected or where they came from. Sysops want each call's log line to name the transport and the caller's address (IPv4 or IPv6, with port). That way a call can be traced back to a connection.

The server accepts a socket and hands the fd to take_call, which knows nothing about the remote end. The platform layer has tcp_accept_caller, tcp_accept and tcp_connect_local, but nothing that turns a connected socket back into a printable peer. So I want a small platform helper, peer_address(fd). It calls getpeername into a sockaddr_storage and formats AF_INET as "host:port". It formats AF_INET6 as "[host]:port" so the port's colon isn't confused with the address's. Anything else, such as a Unix socket pair, or a getpeername failure, returns an empty string, and the log can simply omit the "from" part. I convert the port with ntohs, and the INET6_ADDRSTRLEN buffer fits either family.

take_call will take the transport and address along with the fd, so the hang-up line can say "telnet from ..." after the minutes. The serve test should check that a loopback call logs " min, telnet from 127.0.0.1:".